In the generic popups, Enter should press the button the operator moved the focus to, as it does elsewhere on the desktop. Otherwise it should press the popup's own Enter button, if it has one. Today, once the operator has Tabbed or clicked to a button, that button stays the one Enter presses for the rest of the popup's life, even after the focus has left it. If the program moves the focus, Enter still goes to the stale choice. That can send an answer the operator never picked. Enter should fall back to the Enter button as soon as the focus is no longer where the operator put it.

Today RunGeneric installs an OperatorEnterButton filter on each button. Whenever UICORE_OperatorFocuses reports an operator-driven focus change, the filter calls box->setDefaultButton on the watched button. Nothing ever undoes that. The first operator choice sticks even after the focus moves away, whether a button is dimmed under it or code calls setFocus. The filter also holds only the box, so it has no record of which button the popup's Enter button was and cannot return to it.

The rule I want mirrors what the panel side now does in NoteFocus. A choice exists only while the focus stays on the chosen button. It is dropped when that button loses the focus, which I judge with UICORE_FocusLeaves so that window activation, popups and the menu bar don't count. It is also dropped when some other button gets a FocusIn that UICORE_OperatorFocuses does not claim, which means the program moved the focus. UICORE_OperatorFocuses itself now trusts only FocusIn events raised while the operator's focus-moving input is being handled, so keyboard presses no longer count on their own. The filter therefore needs the Enter button passed in and a record of the chosen button. This also means building it after the buttons exist, since the Enter button has to be known at construction.

For the act of choosing I avoid setDefaultButton. As far as I recall, QMessageBox::setDefaultButton also gives the button the focus. Calling it during a focus change, or when reverting to the Enter button, would drag the focus somewhere the operator didn't put it. Instead a small Choose helper walks box->buttons() and sets the default flag on exactly one push button: the chosen one, or the Enter button when none is chosen. When the popup has no Enter button and nothing is chosen, every button ends up non-default. That matches "only the popup's Enter button, if it has one". The initial box.setDefaultButton(enter) before exec stays, because there giving the focus is harmless; the activeControl setFocus comes after it anyway.

One edge case is teardown. When exec returns and the box goes away, the buttons lose the focus one by one. The filter would react to that and reset defaults over buttons that are being destroyed. So I delete operatorChoice right after exec, before anything reads clickedButton. Another edge case is qobject_cast rather than static_cast on the watched object. A null result then simply means "no choice", and Choose treats it that way.

A test should open a popup with an Enter button and start the focus on a different button. It should check that Enter, pressed before any operator move, answers with the Enter button. It should check that after a Tab to another button, Enter answers that button. It should also check that once the focus has been moved away from the chosen button without the operator, Enter answers the Enter button again. The test helper should wait until the box is active and a button really holds the focus before typing. It should record which button had the focus first and stop typing once the box has closed.